In a certified fit on a matrix large enough to have codes, each node still decides for itself whether to read codes or doubles, based on how many values its rows span. Small nodes fall back to the doubles even though their rows are scattered over the whole matrix and miss the caches anyway. Every node of such a fit should read codes. The per-row side bits, which only the doubles path uses, should then not take up memory.

Right now `coded(count)` returns true only when `coded_` is set and `count * st_.stride >= coded_node_values()`. A node below that size reads doubles, even though its rows lie spread across the matrix and the doubles will not come from cache. The size test assumes node rows are contiguous, and they are not. So once `coded_` holds, every node should read codes, and the predicate becomes plain `coded()` returning `coded_`. Every caller in `grow`, `find_split`, `masked_sums` and `partition` drops its count argument. The threshold `coded_node_values()` still matters for one thing: deciding in `TreeFitter::start` whether the matrix gets codes at all. Its comments need to say that instead.

The note-sides path only runs when `!coded()`, so fits with codes never write the sides. I take them out of `level_block` and put them in their own `side_bits` buffer, sized only for certified fits without codes. That buffer is released before the codes are built, so the two do not share the memory peak. `moves_levels` and `size_levels` go back to `buffers + 2`. Tests should check that small nodes of a coded fit give the same trees as before, and that sides stay valid for certified fits without codes.